When a bulk insert or upsert runs against a table that keeps no transactions (a MyISAM table on MySQL, say), a statement may go out right behind the one still awaiting its reply. If that earlier statement's rows push the failures past the allowed limit, the later one is not undone and its rows land in the table anyway. This breaks the promise that no row after the batch that passed the limit is written. Statements should go behind another only where the server will undo them, and the rows given back must still be counted correctly.

Today SendsBehind is a const check. It looks at FUpdatesRows, FStaging, the held rows and the bound that FRowsSent + FRowsHeld stays within FRowsWritten, and then defers to FQuery->SendsBehind(ready). Nothing in it asks whether the target table is transactional. On a table that keeps no transactions, a statement sent behind one that failed is not rolled back and reports what it wrote. GiveBackBuffered copes with this after the fact: for each sent statement that answers while all before it did, it adds its rows to FRowsWritten, forgets them and lowers FRowsSent. That keeps the count honest, but the rows past the limit are still in the table. The fix belongs earlier: do not send behind unless the table keeps transactions.

I'll have TSqlCreator::TableKeepsTransactions ask the server, returning false for raw names. The answer is cached in an optional member that Prepare resets, so it is asked once per run, and only when the other conditions already hold. That means SendsBehind stops being const. Asking the server waits for the statement on its way: its reply is read first, and the query keeps that outcome for ReceiveSent. So if the question itself throws, perhaps from a failed statement or a lost connection, I swallow it in AskKeepsTransactions and answer false. ReceiveSent meets and counts the failure later. After asking, I check FQuery->SendsBehind(ready) again. Reading that reply probably changes what the query can do, for example whether a statement is still on its way. I prefer this to asking eagerly in Prepare because it costs nothing for runs that never reach the point of sending behind.

GiveBackBuffered still has to allow for a statement behind that wrote after all, which can happen when its transaction could not begin. I'll simplify it. It takes every outcome, sums the rows of statements that answered while all before them did, adds that sum to FRowsWritten, sets FRowsGivenBack to BufferedRows() minus that sum, and then calls ForgetBuffer. It no longer adjusts FRowsSent or calls ForgetFirst per statement, which I expect ForgetBuffer makes unnecessary; that still needs a look. The header comments need updating to match: the class description, SendsBehind, and the GiveBackBuffered summary, which now speaks of a statement sent behind in the singular.

Tests should cover three cases. First, a MyISAM table where a batch passes the failure limit: no later batch is written and its rows are counted given back. Second, a transactional table, where sending behind still happens. Third, raw table names, which never send behind. The dac-level test showing an array behind a failed one writing into a MyISAM table no longer describes a case the executor produces, so I drop it.